When a case's expected value comes from an oracle expression (the `script` oracle) and that expression does not compile or fails at runtime, the case is silently left as it was. Nobody is warned, and a case with no expectation of its own then runs against nothing. A reference solution that fails is already reported. Failing expressions should be reported the same way: one warning per run saying which expression failed and the engine's error. Cases that lack an expectation of their own should become errors.

Today `resolve_oracle` returns `std::expected<void, ReferenceFailure>`. That type carries only the reference path and a reason. The `script` branch calls `quorvel_core::script::evaluate`, sets `test_case.expect` only if it succeeds, and throws the error away. The header comment even says an expression that fails "leaves it as it was unsaid". The case-list builder only learns of failures that resolve_oracle returns. It warns once per run keyed on `resolved.error().reference` and marks cases with no expectation of their own as unresolved. So expression failures never reach that path.

I'll generalise the failure type rather than add a second error channel for scripts. It becomes `OracleFailure`, which holds a `source` string already worded as "reference solution '<path>'" or "oracle expression '<text>'". `failure_text` then just says "No expected value: <source> <reason>", and the caller's warn_once key becomes "oracle " + source. The expression text can be long, so the quoted part and the reason both go through the same 500-byte cut that reasons already get. The reason for a script is "failed: " followed by the engine's error. The stop-check still cancels evaluation. A cancelled run never runs the case, so that path probably needs no special handling beyond returning the failure.

Tests should pin down a few things. An unbound variable and a syntax error both leave "old" in place and return a failure whose source quotes the script and whose reason starts with "failed: " and carries more text after it. Successful rows still return success. The reference-solution tests move to comparing the full `source` string.